Sessions set up through a ZARN handshake or a `zarn.negotiate` request are not tracked anywhere the rest of the IPC server can see. Token checks cannot tell whether a session is still alive. A closed connection leaves its session behind, and nothing expires old sessions. The server should keep one set of sessions for the whole run, shared by every path that creates, checks or ends them. Stale sessions should be swept on a schedule set from the environment. Start-up should warn when the configured provider endpoint would carry the seed in clear. Log targets should come from one shared place instead of per-file strings.

Today `run_ipc_server` builds `DispatchServices` from only the core and a `TokenVerifier` made from the issued tokens in the environment. It then brace-initialises `ConnectionServices` with the JSON-RPC handlers and the optional provider. No session state reaches the handshake path, the verifier, the negotiate handler or connection teardown. `spawn_background_tasks` starts registration, announcement, forwarding and the log summary flusher. Nothing there ever looks at sessions. Each file also defines its own `kTarget` string; this one uses "corvelin::ipc".

The root of the problem is ownership. The registry has to be one object that lives as long as the server and is shared by reference. I'll create it once near the top with `zarn::make_session_registry()`, right after the core is taken, and hand the same `shared_ptr` to four consumers. The verifier gets it through `zarn::session_check(sessions)`, so tokens can be tied to live sessions. `DispatchServices` gets it for negotiation and for the eviction that `connection_ended` does. `ConnectionServices::sessions` gets it so completed handshakes register there. The sweep task gets it so expiry runs against the same entries. The alternative the code hints at is the negotiate helper making its own registry when `services.sessions` is null. That only works as a fallback: a registry per call would make every lookup miss. So the server must always pass the real one.

`ConnectionServices` now has `provider_call`, `sessions` and `core` beyond the original two fields. A positional brace-init would be fragile and hard to read, so I'll assign the fields by name. `provider_call` is filled only when a provider was resolved, using `zarn::provider_caller(provider->endpoint)`, which matches the header's note that it is set together with `zarn_provider`. The core goes in so the threat detector can learn the layer path of signalled sessions. In `resolve_zarn_provider`, once the endpoint is settled and before returning, I'll call `zarn::warn_if_seed_travels_in_clear(*endpoint)` next to the existing "Phase 2 active" line. That way the warning shows once at start-up.

For expiry, `spawn_background_tasks` takes the registry as a new parameter and reads `zarn::SweepSettings::from_env()` for period and TTL. It spawns `run_session_sweep` after forwarding and before the log summary flusher. Handles are cancelled in start order, so the sweep stops before the flusher, which keeps its job of emitting suppressed-warning counts at the very end. The sweep runs even without a provider. That is probably right, because `zarn.negotiate` sessions can exist without one. The struct's comment on `handles` needs updating to list the sweep.

The log-target change is mechanical. I'll include `common/log_targets.hpp`, drop the local `kTarget` and use `kIpcTarget` in every `LOG_INFO` and `LOG_WARN` here. Other files move to `kServerTarget` and `kServiceTarget` the same way. I still need to confirm that `kIpcTarget` keeps the old "corvelin::ipc" text, so existing filters keep matching.

Tests should pin down several things. The verifier, the dispatch services, the connection services and the sweep must all hold the same registry instance. A session registered by a handshake should be visible to the token check and removed when its connection ends. `provider_call` must be empty when no provider resolves and set when one does. Sweep settings should be read from the environment and entries older than the TTL removed. The start-up warning should appear for an endpoint that would carry the seed in clear. Log lines should still carry the expected target names.